For large sweep counts the stage share comes out wrong. Each stage accumulates its share by adding 1/niter in single precision on every hit sweep. Once niter grows large, that increment drops below half the float spacing of the running total, and the sum stops moving. With 3e8 sweeps and a true share of 0.1, the result freezes at 0.0625. The behaviour should stay bit-for-bit the same for sweep counts up to 2^20, so existing results reproduce. Beyond that, the share should be the hit count divided by niter, rounded to float once. The fast grouped sampler must agree with the literal one.

In the grouped sampler, `run_group` computes `step = 1.0f / niter` once. On each sweep, every stage whose minimum slack, including its test row, is strictly positive gets `g.share[s] = step + g.share[s]`, held in an `AlignedBuffer<float>`. `fast_stage_shares` then copies those floats out. The literal sampler does the same thing with its own `crestr`. With large niter this float accumulation plateaus. Adding 1/niter to a sum near 0.0625 rounds straight back to the sum, so every later hit is lost and the estimate becomes meaningless.

I can't simply switch to counting hits and dividing at the end. The header comment promises the float sum, and existing results for ordinary niter depend on its exact rounding. So the rule is to keep the float sum up to the limit (2^20, as `kFloatSumSweepLimit`) and, above it, to count hits and return hits/niter rounded once. Both samplers must follow the identical rule, so it belongs in a shared header, `driver/sampler_rules.hpp`, as a small `HitTally` type. It is built with niter and offers `add_hit()` and `share()`, so the two call sites cannot drift apart. In this file, `g.share` becomes a `std::vector<HitTally>`, assigned `count` tallies of `problem.niter` in `prepare_group`. It leaves the `allocate` chain, because a class with state does not fit the raw aligned buffer. The local `step` goes away, since the tally owns the increment.

Edge cases: niter exactly at the limit must still use the float sum, and limit + 1 must use the quotient. The rounded quotient has to round once, correctly, even for counts near `INT32_MAX`. 2147483646/2147483647 should give 1.0f and 0/7 should give 0. With zero sweeps there are no hits, and the share should stay 0. The literal sampler's `crestr` and the file's header comment need the same update.

The test should replay the generator for a single item with threshold 0.9 in the complexity phase. It recomputes the expected float sum or rounded quotient for niter values of 1000003, the limit, and limit + 1. It then checks that `run_literal` and `fast_stage_share` both match exactly, and that the result lies within five standard errors of 0.1. Separately, it should pin down the quotient helper, including 30000000/300000000 giving 0.1f.